The short-string helpers are slower than they need to be. LENG counts the spaces in two short strings with two full scans, each ending in its own horizontal sum. Strings longer than 64 bytes fall back to the general range kernels, which treat the text as unknown memory and finish byte by byte, even though a short string's whole 256-byte block can always be read. The SSE2 64-byte count also spends extra work on every chunk. The counts and membership tests should stay exactly as they are, but run faster, and every kernel body should be checked against the portable one.

Today ss_count and ss_has have two paths. At a length of 64 or less they use the 64-byte block kernels, count_byte64 and either64 masked with low_bits. Above 64 they call count_byte or find_either on the n bytes after the length byte. Those range kernels cannot assume anything past p + n is readable, so they handle the tail separately. Yet a ShortStr is a 256-byte block whose byte 0 is the length, and all of it can be read. I want kernels that take the block itself and use only full 16-byte loads. The first load skips the length byte by clearing lane 0 with keep_first(1) and keeps only the text lanes. Whole chunks follow while at + 15 <= n, then one last chunk masked to n - at + 1 lanes. With n at most 255, the last full chunk starts at 240 and ends at 255, so no load leaves the block.

The counting version adds the -1 lanes from cmpeq directly. At most sixteen chunks land in a lane, so each lane stays at or above -16 and fits a signed byte. I negate once at the end and call lane_sum. has_either256 ORs the two compares for each chunk and tests movemask once at the end. For short texts, n < 15, the first mask has to stop at n + 1 lanes, and the tail step must also work when n is an exact multiple of 16 minus one. Both cases need testing.

LENG computes len(a) - count(a, ' ') + len(b) - count(b, ' '). When both strings fit in 64 bytes, one pass can compare all eight chunks into the same accumulator and do a single lane_sum instead of two. With eight chunks, each lane stays above -9. ss_count2 chooses that pass when both lengths are 64 or less. Otherwise it adds two ss_count calls, so results never change. The portable body just adds two count_byte64 calls, and its 256-block kernels call count_byte and find_either on b + 1 with b[0] bytes.

In the SSE2 count_byte64 body, first_lanes builds each chunk's mask by comparing against constants. That avoids a table load, but it costs an add and a compare per chunk. Sharing masking code between the four- and eight-chunk counts is simpler with keep_first. The catch is that GCC tends to recompute the table row's address for every load. An empty asm that pins the pointer in a register stops that, and copy_first64 gets the same pin. I'll write a helper that counts one 64-byte block into an accumulator, so count_byte64 and the paired version share it. The accumulator now goes negative, so the final step is subtracting it from zero before lane_sum. count_byte64 used to subtract each chunk into a positive sum instead.

Every new kernel needs a forwarding wrapper in the chosen namespace next to the existing ones. The test harness table of bodies has to grow three columns for portable, sse2 and chosen. The block-kernel test should compare each body's count_byte64x2, count_byte256 and has_either256 to direct byte loops at every length from 0 to 255. It should put the target bytes just past the length, and the length byte itself should sometimes equal the searched character, so a leak from lane 0 shows up. The short-string test should check ss_count2 against the two separate counts for every pair of lengths it already builds.

Last, the perf program should time the three kernels per line. Each text line becomes a 256-byte length-prefixed block, and the pair count runs on each line and the next, capped at 64 bytes. This shows whether the pinned table and the whole-block loads actually gain anything over the current paths.